Several test fixtures each keep their own copy of code that opens the demo database with sqlite directly and runs a statement behind the server's back. These copies should become one shared way of doing it, so tests stop depending on sqlite themselves.

Right now ServerFailures subclasses RegistrationWindow only to add runOnDatabase. That helper opens demo.databaseFile with sqlite3_open, runs the SQL with sqlite3_exec, and reports a failure through EXPECT_EQ with the error text. The electives grid tests carry a near-identical dbExec that uses ASSERT_EQ instead, and TdsFixture has its own copy too. Every one of them pulls in sqlite3.h. The copies already differ in how they fail, which is the kind of drift I want to stop.

The electives tests now call runOnDatabase without defining it, so RegistrationWindow probably provides it, backed by the shared runOnDatabaseFile that TdsFixture also uses. That leaves ServerFailures with nothing of its own, and it can become a plain alias of RegistrationWindow. I still need to check that the fixture's runOnDatabase accepts the const char* literals these tests pass, or that they convert to QString. The server-failure tests should keep passing unchanged.